The program can show intact stability for a loading condition, but there is no window for damage stability. Users want to open one from the View menu, labelled "Stabilità in avaria". For each damage case it should give the equilibrium, the GZ curve and the criteria, and the view should show the flooded compartments.

The command table here pairs each command with a status-bar description, and it already has an entry for Cmd::Stability. That entry reads "Visualizza la finestra per il calcolo della stabilità…", ends with the tooltip text after "\n", and carries "stability" as its last field. The View menu lists "Tabelle casse", "Condizioni di carico" and "Stabilità". To reach the new damage dialog I am adding Cmd::DamageStability in both places. Its description follows the Stability one, goes on to "per ogni caso di avaria", and ends with "\n Stabilità in avaria". The menu entry goes right after "Stabilità". The last field is nullptr. I am not sure what the Stability entry's "stability" field feeds (probably an icon or a key), and I am not giving the new command one.

The view grows OnDamageStability and a DamageStability() accessor. I still need to check that the main frame wires the action to that slot, as it does for OnStability. The test triggers frame.Action(Cmd::DamageStability) and expects the dialog to show three cases. Those cases must match what brelund-calc damage prints, and the view must shade the flooded room.